The database sink hands the transaction logger a bare connection through its public interface. Every query of the logger's own then has to repeat the same open, close and error-path cleanup, and the same local helpers for closing quietly. A caller that forgets the cleanup leaves connections open when a query fails. The sink should own that connection's whole lifetime: open it, close it, and close it on failure too, while still raising the failure.

Today `DatabaseSink::OpenConnection` is public. Its header comment says it stores the new connection in the caller's pointer before opening it, so that the caller's error path can close it. `BuildInsert` and `prsGetUsingCommand` each wrap it in their own try/catch. Each catches the pending `AutomationError`, calls a file-local `CloseIfOpen`, then rethrows, and each closes the connection itself on success. That is duplicated lifetime handling for what is really one pattern: run a query on a connection of the sink's own.

I'll add a public `OnOwnConnection` that takes a `std::function` receiving the connection. It opens the connection, runs the query, closes the connection, and on any throw captures the pending error, closes if open, and rethrows. `OpenConnection` then moves to private, and the header needs `<functional>`. A callback beats an RAII guard here because it keeps the "capture pending error before cleanup" rule in one place. `CloseIfOpen` and `Ignoring` leave the logger's file, so the one `Ignoring` use on the text-file write becomes an inline try/catch. `CloseIfOpen` has to become reachable from the sink's code, which needs a look. Tests should pin down that a failing query, such as a column query giving no descriptions, still raises its error and leaves the connection closed. They should also pin down that a failed open raises its own error.